Several source files do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and some continuation lines are misaligned by a column. I want the code to come out exactly as the formatter produces it, so format checks pass and later diffs show only real edits.

In this file, the `timesync` return statement has its `: TRACKER_ERROR_OPERATION_FAILED` branch one column off from the `?` above it. In `exchange_timesync`, the `out->tracker_time` assignment is split over two lines even though it fits on one at the configured width. The other files have the same drift: parameter lists wrapped early, `case` labels indented differently, and one-line `if`/`else` bodies. This probably comes from hand edits or an older, narrower width setting. Fixing single spots by hand would leave the rest inconsistent and would drift again.

So I run the formatter over every affected source, header and test file, and I take its output as it is, without adjusting lines by hand. Nothing should change in meaning. The ternary still maps a result of 1 to `TRACKER_ERROR_NO_ERROR`, and the microsecond arithmetic for `tracker_time` stays the same. I review the result as whitespace-only. The existing tests, such as the concurrent timesync test, are only reformatted and should still pass unchanged. Running the formatter again on the result should produce no further changes.